On the 11/23 card, the detailed layout dialog gives the wrong guidance. Its notes say that X and Y positions are measured in inches from the left and top margins, and that figures are aligned right. For that card, positions are measured from the paper's edges and figures are aligned left. Someone entering measurements from these notes will place things wrong. For the 11/23 card, the notes should say "from the paper's edges" and "aligned left". The other column sets should keep their current notes.

The detailed layout dialog already relabels itself for the ministry (11/23) card. In relabelForMinistryCard it swaps the hours, month-column and card-width captions. The explanatory notes are different: the template declares them as NO_ID labels. One covers the X/Y-from-margins note, one the "(coliai nuo virš.paraštės)" hint, one the "nuo kairės paraštės" sentence, and one "Skaitmenys lygiuojami dešinyn." Because they have no ids, the dialog cannot look them up, so they stay the same whatever the card version. That is the whole cause.

My fix gives those four labels consecutive ids 1093 through 1096. The constructor fetches them with require into a small array, notes_, and relabelForMinistryCard walks that array just as it handles the other captions. The Lithuanian texts go into the text table as a new block starting at 1472, next to the form-layout messages. The id-range comment and a MINISTRY_LAYOUT_NOTES constant are updated to match. I could hardcode the replacement strings in the dialog, or find the labels by their current text, but that goes against how every other caption here is loaded. Matching on text would also break the moment the wording changes. Consecutive ids keep the mapping to consecutive text entries to a single offset.

The main edge case is going back to another column set after showing version 2. The test expects versions 0 and 1 to show the margin-based wording and "dešinyn". I need to check that the dialog is rebuilt or restored for each version, rather than keeping the ministry texts once relabel has run. I'm not assuming relabel restores anything on its own. The "(lygiuojamos kairyn)" label stays anonymous, because its text is already correct for every version.

In detailedLabelsFollowColumnSet, the test should check label 1096's exact text for each version. It should check that 1094 mentions "lapo" only on version 2, which confirms the hint points at the paper's edge and not the margin. It should also check, in the same place, that the form-layout button is visible only on version 2, since both are ministry-card behaviours. While in that test file, I'll also rewrap a few data rows and one QCOMPARE to match the formatter. Those are layout-only changes, and the expected values stay the same.